The main frame class has grown too large. It holds the ribbon, the classic menus, the main toolbar, the dialog bar, the quick-access bar, the bar context menus and their state, and also status panes, system choice and all the document work. This makes it hard to read and hard to test on its own. The bar handling should be a separate part that the frame owns and exposes, with no change in behaviour. The real-input GUI tests that drive the bars should keep working against that separate part.

Today CMainFrame carries the bar code directly. There are methods such as LocalizeRibbon, ShowRibbonCategory, GetMainToolBar, GetDialogBar and GetRibbonBar, and a public PopupContextMenu hook that tests replace to capture menus instead of popping them up. The bar state sits in a nested Bars struct with fields like created, classicCreated, menu128 and toolBar. I am moving all of it into a FrameBars object that the frame owns and returns through Bars(). That object keeps a reference to the frame for the things only the frame can do: PopupMenu, SetAcceleratorTable, GetAuiManager and ClientToScreen. I could have kept forwarding wrappers on CMainFrame so that callers do not change. That would leave the header as wide as before, though, and the point is to shrink it. So the callers change instead.

In this test file that means every bar call goes through frame_->Bars(). This covers LocalizeRibbon and ShowRibbonCategory in the page-button test, the PopupContextMenu hook and GetMainToolBar in the right-click test, and GetDialogBar in the narrow-window scroll test. Calls that are still frame-level stay as they are, such as NewDocument, SetSize, Show and AskSave. The test may set PopupContextMenu on the bars object after the bars are created. CreateBars only installs the default popup lambda when none is set, so a hook set early keeps winning.

The other bar tests need the same treatment. Constants like the print-preview category index move with the code. GetActiveCategoryIndex probably stays on the frame. The tests should still pin down the same things as before: a right-click anywhere on a bar opens the bars menu, the narrow dialog bar scrolls, and the frame keys act after the page buttons.